The calculator's two flags, Updating and MarkPending, are public fields that any caller can write. The settings commands set Updating themselves and rely on a helper of their own to clear it. Other code and the tests also poke the flags directly. If a command forgets to clear Updating, or fails partway through, the pay and saving boxes silently stop updating while the user is typing. I want only the calculator to change these flags, with Updating guaranteed clear whenever the window waits for input. I also want loading a file into the calculator to be one well-defined operation, so every caller loads the same way.

Today Calculator exposes Updating and MarkPending as public int16 fields, with -1 meaning set and 0 meaning clear. The load path sets Updating to -1 itself in openSettings and openSettingsFile. It then builds an UpdatingClearer whose destructor writes 0, so an exception still clears the flag. After ApplySettings, the load code also has to remember to recalculate, because the result texts in a file need not match its inputs. The tests write the fields directly to set up their cases. So the invariant that Updating is clear while waiting for the user is spread across several places, and nothing stops a new caller from breaking it.

My plan is to make the flags private members, updating_ and markPending_, and give callers read-only accessors. Writes go through two narrow openings. The first is a scoped hold that sets Updating when it is made and clears it when it ends. The second is a call that asks for the title to be marked on the next recalculation. The hold is the existing UpdatingClearer folded into the calculator, with one difference: it now also does the setting. That removes the gap between "set" and "arm the clearer" that the command code has today. I make it non-copyable and nodiscard, and hand it out from a member function, so that a discarded temporary does not clear the flag at once. Returning it by value relies on guaranteed copy elision, so the deleted copy constructor causes no trouble.

For loading, I move the sequence into the calculator itself. It assigns each text in order, and each assignment runs its handler as an edit would. It then sets Check1 and recalculates. Putting the trailing Recalculate there means the comment about hand-edited files, and the Off Tax case, lives with the code that needs it rather than in every caller. The settings load code probably just needs to hand over its texts and check value; I still need to look at how ApplySettings builds them.

While the handlers are open, wPay_Change and the matching saving handler share the same shape. Each one returns if Updating is held and returns if the index is out of range. Otherwise it sets Updating, turns the edited figure back into the first box, recalculates, rewrites the other column, rewrites this column except the edited box, and clears Updating. I pull that shape into one template that takes the column's first field, its figures function, the other column's show function, and a lambda for the back-conversion. The bound becomes N taken from the figures array, which matches the old index > 4 check for the five pay boxes. StartUp and wInp_Change keep setting the private fields directly.

The tests need several updates. Writes to the flags become the hold or the mark call, and reads become the accessors. A new test should check that the hold sets Updating, that Updating is 0 after a normal scope exit, and that it is 0 after an exception too. It should also check that an assignment inside the hold still recalculates the working time, and that an edit after the hold behaves normally again.